Old files can hold raw bytes 0x80–0x9F in a text field. The code page leaves five of them undefined, and each of those reads as a character that a save stores as a seven-byte escape. A field within the file's own 65,535-byte limit can therefore read as a text whose stored form is far larger than a text may hold. Every reader should keep only the whole characters whose stored form fits, so that a later save writes them whole. Where a reader reports its cuts, it should also say that it cut such a text.

The readers probably size a text by the bytes of the field it came from, and a field never passes 65,535 bytes. That bound does not carry over to the stored form. Cp1252ToUtf8 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+0081 and its neighbours, and Utf8ToCp1252 writes each of those back as an escape such as \U+0081, seven bytes each. A field of 20,000 bytes made of the pair 0x81 0x80 reads as a text whose stored form takes 80,000 bytes. That text passes what a stored text holds, so a save cannot write it back as it was read.

The bound belongs in the reading itself. I add a Cp1252ToUtf8 form that takes a flag. It keeps the whole characters whose stored form fits in kMostTextChars bytes, stops before the first character that would pass it, and sets the flag. Checking in each reader after the conversion would repeat the same measuring in several places, and the reader would already hold a text it cannot store. The escapes also make the byte position hard to find afterwards. For a field with no undefined bytes the stored form is never longer than the field, so only this case needs the bound.

Each reader collects what was cut into a LongTextCuts: how many texts, and the fewest and most characters kept. filetext::LongTextsCutWording turns that into a message, and the reader follows it with the path. In the drawing reader, TextRoom::Hold gathers the stream's LongCuts and ReportPartialRead puts the message first, with ": " before the path. KeptName in the hatch reader now takes the name room by non-const reference so it can add to names.longCuts, and LoadHatch reports with ":\n". The associate reader hands back its message in VxaOpened. The settings file and the multiple-line file still need a check that they use the bounded reading. The test expects both to keep the bounded text and show no message. While I am in TextRoom, I also count the room a later KeepLayerNamesApart renaming may add for a layer name the reading changed.

The edge cases sit at the boundary. A character that would end exactly at 65,535 bytes must be kept, and one that would pass it by a single byte must not. An escape written in the form, such as a surrogate pair given as two \U+ escapes, is kept or dropped whole. A field of 65,535 plain bytes is not cut at all. Code-page letters among the undefined bytes, like the euro sign at 0x80, take one byte each and must be counted that way. Otherwise the cut would fall in the wrong place.

The test in this file builds one file per reader and replaces a one-character text "x" with the raw field of 10,000 "\x81\x80" pairs. The readers are Open Drawing, an old drawing without tags, Load Layer, the settings file, a hatch file, an associate file and a multiple-line file. Drawing files come from WriteDrawingRecord and the record layout in drawfile_records.h. The others come from HatchFileBytes, AssociateFileBytes, MultiLineFileBytes, or a ByteWriter for the settings. A small Times helper repeats a piece n times, and std::function lets each reader be listed with its own read step.

Each reader must keep exactly 8,191 pairs of U+0081 and the euro sign plus one more U+0081. That is 65,528 plus 7 bytes, so Cp1252Bytes of the kept text equals kMostTextChars. The expected message says one text was cut after 16,383 characters, followed by the reader's own separator and the path, or no message for the two readers that report nothing. Each file goes in its own folder so that the settings file keeps its expected name.